Database files made before the oblast tables existed lack CTY_RUS and CTY_RUSPREF. Opening such a file now runs schema migrations before the oblast reference file is loaded into those tables, and a migration needs to add the tables where they are missing. Today their definitions live only inside the list of statements that builds a brand-new file. There is no way to get at them on their own. The wanted outcome is a single definition of the two oblast tables that serves both new files and older files being brought up to date, so the two cannot drift apart.

At the moment the CREATE TABLE IF NOT EXISTS statements for CTY_RUS and CTY_RUSPREF are written out inline in SchemaStatements, between the PREF index and the T1 trigger. CREATE TABLE IF NOT EXISTS is already idempotent, so running it against an older file would be harmless. The problem is reach. Nothing outside SchemaStatements can ask for just these two tables. The open path now calls Migrate before LoadOblastFile. A step that upgrades an old file would have to copy the SQL, and a copy drifts. ClusterTableStatement already solves the same situation for the CLUSTER table, and I want the same shape here.

I'll pull the two statements into OblastTableStatements, returning a QStringList, and declare it in the header next to ClusterTableStatement with a short comment. SchemaStatements then takes its elements [0] and [1] in the same place as before. A new file runs the same SQL in the same order, and the trigger still comes after the tables. I could splice the whole list in. Indexing keeps the brace-initialised list flat and readable, and it costs only a second call that builds a small list. The migration code should use the whole list.

There are edge cases. A file that already has the tables must stay untouched, which IF NOT EXISTS gives. A file missing only one of the two tables should get the other. What the migration step itself does still needs a look in the migrations code. A test should check two things. First, SchemaStatements still contains both oblast statements in position and in order. Second, migrating a file without the oblast tables creates both with the expected columns. Migrating a second time should not fail, and loading the oblast file should then succeed.